Naming in the config generator is inconsistent. Some types spell acronyms in capitals (VectorTLSConfig, VectorHTTPSinkConfig, VectorAPIConfig, sourceID) while others treat them as words, and the syslog max-length constant is lower-camel while other constants are not. The file source also hard-codes its own fallback of "end" for an empty read_from. I want one naming style throughout and a single place that defines that default, so the generator and other code cannot disagree about it.

Today buildListenerTls returns std::optional<VectorTLSConfig>, the syslog and socket builders set max_length from defaultSyslogMaxLength, and buildFileSourceConfig picks "end" when input.readFrom is empty and otherwise passes the value through. The "end" fallback sits inline here, so any other code that needs to know the effective read_from has to repeat the literal. That kind of duplication drifts.

I'll rename the types so acronyms read as words: VectorTlsConfig, VectorHttpSinkConfig, VectorApiConfig, buildHttpSinkConfig, and sourceId in the sink builders. The constant becomes DefaultSyslogMaxLength and keeps its value of 102400. For read_from, I'd rather not just turn the literal into a named constant and keep the ternary here. A small accessor next to the other defaults in config/defaults.h can own the whole rule, both the empty check and the fallback, and this file calls it. A plain rename would leave the rule itself copied at each site.

Every declaration and caller has to follow: the sources and sinks headers, the struct definitions with their defaulted operator==, the syslog and socket tls fields, and probably the tests. The behaviour must not change. Tests should pin that an empty read_from still gives "end" and an explicit value passes through untouched. They should also check that syslog sources and UDP socket sources get max_length 102400, and that TCP socket sources get newline-delimited framing with that same length and no top-level max_length.